Importing photos from a delivery XML into an album whose photo or drawing numbers are used up does not end cleanly. Once no number is left, the import should stop reading further photos and keep the ones already read. It should then tell the user once, with the refusal's own text, after those rows are saved, so the user is never left with a half-done import and no explanation.

In ImportXMLPhotoData, readUpTo reads records ahead into the `ahead` deque and calls reader.read for each one. When a read fails with no reason given, it sets the refusal to kPhotoElement. The photo and drawing lists' GetNewKey can now throw AppError when no number is left after the greatest key. reader.read probably hands out keys through them, so that error would escape readUpTo mid-import, skip the commit of photos already taken, and give the user nothing sensible. The mail import handles the same error by showing it and taking nothing from the mail. Here I want to keep the photos before the failing one, because this import commits its rows as it goes and reads ahead.

So I catch AppError around reader.read and keep its description in a string. The failing entry is not pushed, and the loop condition checks that string, so any later call to readUpTo reads nothing more. Everything read before it still flows through the existing take-and-commit path. I show the message with MsgBox only after the final commit block, so it comes once and only after the earlier rows are stored, and before the unsorted-photos notice. The file needs common/Errors.h for AppError.

A test should build an album holding a key at the numbering bound and import an XML with several photos. It should check that the photos before the refusal are kept, that nothing after it is read, and that the warning comes exactly once.